When the setup program's window opens, it shows no install wizard: the pages, their texts and the finishing options are never built, and placeholders in the package (folder names such as the desktop, the programs menu or the system folder) are left as written instead of being replaced with real paths. If the program quits early, its temporary work folder can be left behind, and settings from one run are not fully cleared for the next. The window should open as a working install wizard, with package values resolved to real folders and all per-run state released.

Today handle_window_created only prepares the setup state, runs the start-up install check and then shows or hides the main window through set_main_window_visible. Nothing builds the wizard, so an ordinary install opens an empty window. prepare_setup_state unpacks the config archive and applies command-line options but never substitutes package variables, and special_folder_path answers only for the temp folder, so any variable naming the desktop, programs or system folder would resolve to nothing anyway. release_process_state resets only the SetupState, leaving install settings, pictures, shortcut records, finish options and the two command lists from a previous run.

I want the page holder hidden before init_wizard_ui runs, so the user never sees a half-built layout, and a quit cleanup registered straight away that deletes the work directory; exit_program is called on some paths before the trailing delete_work_dir, and the cleanup probably covers those. Whether delete_work_dir tolerates being called twice (once at the end, once on quit) still needs a look. Variable substitution goes after apply_command_line_options so that options can set values before they are expanded. In install mode the install window is set up and finished around the start-up install branch; the install routine itself is not yet part of the program, so the background case still only forces the window hidden.

Visibility now goes through a window unit property written as an int64 instead of the old main-window helper, which I drop. On the folder side, special_folder_path gains desktop, programs and system cases using SHGetFolderPathW and GetSystemDirectoryW, each ending in a backslash, and spelt in GBK (short form if needed). A failed lookup or an over-long system path must yield empty text rather than a half-filled buffer.

Tests should pin that release_process_state empties every piece of per-run state, that background installs stay hidden while others become visible, that the folder lookups end with a backslash and return empty text on failure, and that command-line values are in place before variables are substituted.